On a small gnuplot impedance picture, a thin dotted curve that runs through a dip just before a resonance's steep flank is read badly. The bridge across the dip follows a straight course, so points come out up to 14 % off, and the point past the dip is 5 % off. Neither is reported as uncertain. The trace should follow or flag such dips so the endpoint test reads this graph with few points needing correction.

Today OffCourse looks for the next dash within a fixed reach across the course: twice the stroke's width across plus twice the thickness. That reach is the same however many columns lie between it and the last column found. So after the dip's last dot, the flank's next dot, 7 px above the course, stays out of reach and the height is carried on level. In HeightAt, the bridge over the dip's dots joins the columns on either side with a straight line. The dots sit just below the rows that were searched, so the bridge lands on a dot of the flank. Unsure then reports only what the found columns imply, so neither mistake shows up.

My plan has two parts. First, I let the reach grow with the distance from the last column found, by kBesideSlope pixels per column, since a curve can turn that far within a gap. Second, in HeightAt I keep the runs of the curve's colour that are read beside the course in gap columns. When x is bridged across at least kBesideGapColumns columns, the uncertainty rises to each such run's distance from the bridge line. Short gaps, such as a dot's gap or a thin line crossing, are left alone, because they cannot hide a turn. This raises the uncertainty and does not move the bridge, so any neighbouring reads that depend on it should still be checked. The new endToEnd row for "dotted-dip-gnuplot-ohm.json" expects 11, which pins the count of points needing correction for this picture.